When a frame viewer window is opened, it is placed on screen before the window system has reported any window frame. Some window managers add the frame afterwards without moving the window, so the caption can end up above the top of the screen, where the user cannot grab it to move the window. The viewer should end up with its whole frame, caption included, on the screen. This should also hold when the frame only becomes known after the window is shown.

Right now PlaceOnScreen asks KnownFrameMargins for the frame and hands it to CascadeOnScreen or FitOnScreen, then calls setGeometry on the client rect. When the window has not been shown yet, all four margins come back zero, so only the client area is fitted. After show(), the window manager wraps the window in a frame without moving it, and no event reports that. The caption can then sit above the available area. I can't fix this during placement, because the frame simply isn't known yet.

In PlaceOnScreen I record whether all four margins were zero. After show() in Create, and only in that case, I start a QTimer parented to the viewer. It fires every 50 ms and checks whether frameGeometry() differs from geometry(). Once it does, I call plat::KeepOnScreen(this) to pull the frame onto the screen. If the frame never appears after 40 ticks, I stop looking. Either way, the flag is cleared and the timer is removed with deleteLater.

Polling is crude, but with no reliable event it is the most direct signal I have. Parenting the timer to the viewer means it dies with the window if the window closes early. Viewers whose frame was already known skip all of this. A test should pin down two cases: a window framed late ends with its frameGeometry inside the available geometry, and an unframed window stops being watched after the limit.